The control-sheet program that lays out DrumTamrik's knobs, sliders, lists and switches for review keeps its own copy of how each control is built. It has private helpers for group boxes, labels and track bars, and it hard-codes the wave names, filter types and switch captions. The editor is moving to a parameter table that owns captions and control details, so the sheet can quietly drift from what the editor actually shows. The sheet should build its controls the same way the editor does and take its captions from the parameter table.

Today BuildSheet relies on three local helpers: Group, Caption and EditorTrackBar. EditorTrackBar carries the editor's slider settings: a Max of 50, a Frequency of 5, a ThumbLength of 15, tick marks on both sides, a page size of 1 when vertical, and 33 by 113 or 201 by 33 bounds. Knobs are built inline as TTsumami with 33 by 33 bounds. The two combo boxes get literal item lists: "Sin", "Saw", "Sqr", "Tri", "Noise" and "LowPass", "BandPass", "HighPass". The check boxes carry literal captions, "Ring Osc2" and "FM Osc1". None of this is tied to the editor, so a change in how the editor builds a slider, or in a wave name, would not reach the sheet. A sheet meant for review at a glance would then be showing the wrong thing.

The parameter table is taking over captions, control names, conversion and paint order, which the form header now says, so the captions have one natural home. I will include synth/ParameterTable.h and read kParameterTable[kWave1].captions and kParameterTable[kType].captions for the lists, and captions[0] of kRing and kFM for the switches. For construction I will use the shared builders in editor/ControlBuilders.h: Group, Text, Knob, Slider, List and Switch. That lets the helper copies, the vector and string-list setup, and the direct includes of Tsumami, vTrackBar and the toolkit all go. I could keep the local helpers and only swap in table captions, but then the slider and knob settings would still be a second copy. Sharing the builders is the point.

A few details need care. The nested knob in the "Osc1" group never had its position set before. I will pass 50 explicitly, because the Knob builder takes a position, and I should confirm that matches what the sheet is meant to show. The filter list used to set its item index to 0 before being dropped down. I will no longer set that index, so I need to check whether the List builder leaves a first item selected. The "text at bottom" label used to be 28 pixels high with SetTextAtBottom. Text probably gives a 12-pixel label, like the old Caption, so I will pass the bottom flag and then call SetBounds to restore the 28-pixel height.

The switch states stay as they were: Ring checked, FM left unchecked. The wave list keeps item index 1.

The table captions may not match the old literals exactly. For instance, the kWave1 captions may differ from "Sin/Saw/Sqr/Tri/Noise", and the switch captions may not read "Ring Osc2" and "FM Osc1". That is intended: the sheet should show what the editor shows. Still, I should look at the sheet once to make sure nothing overflows the 105-pixel list width or the 97-pixel switch width.

Nothing else in this file has to change. Group layout, the knob and slider positions, the names array and the dropped-down state all stay. The builders must exist with the signatures I call, including Text with a trailing bottom flag and List returning the combo box so I can set its item index and drop it down. A check should confirm that the sheet still builds and that the list items equal the table captions. It should also confirm that slider ranges and tick settings match the editor's, and that the bottom label keeps both its height and its bottom alignment.